The real-display test starts its own Xvfb server and openbox window manager and stops them again, all inside one fixture. It also keeps its own lookup for the programs it needs and its own hints about which Debian packages supply them. Other tests that need a real X display cannot reuse any of this without copying it. I want this setup available as shared test support: a fresh virtual display with a window manager, clear messages when a required program is missing, and reliable shutdown. The real-display test should keep behaving exactly as it does now.

Today the RealDisplay fixture does all of the display start-up in SetUp. It looks up Xvfb, openbox and import through a local `needed` helper, which calls ADD_FAILURE and names the Debian package for anything missing. It starts Xvfb with `-displayfd 1` and reads the display number from the server's standard output. It then starts openbox with a start-up command that echoes "managing" and waits for that line. TearDown terminates both processes, and kills them if they don't finish in time. Most of this has nothing to do with screenshots or dialogs, so I'm moving it into a shared support header, tests/support/virtual_display.h.

I'll make it a `VirtualDisplay` member, `x_`, instead of a base fixture or a set of free functions. As a member, it starts when the fixture is built and stops when the fixture is destroyed, so the hand-written TearDown and the `server_` and `manager_` QProcess members go away. The catch is timing: a member's constructor runs before SetUp, and gtest assertions cannot stop a test from there. So the helper collects what went wrong in an `error()` string. SetUp checks it with ASSERT_EQ against an empty QString, which puts the reason in the failure message.

The helper also owns program lookup. `x_.program("import", "imagemagick")` returns the path and probably records a missing program, with its package, in the same error string. That keeps the package hint the old `needed` gave. The fixture still stores that path as `import_` for `screen()`. `screen()` now passes `x_.display()` where it used `display_`. DISPLAY in the program's environment also comes from `x_.display()`.

There are a few edge cases to preserve. Previously openbox was started with the fixture's `environment`, which already had DISPLAY set. The helper has to give openbox the display itself, and it must still wait for the "managing" line, skipping anything openbox prints before it. Otherwise windows could be drawn before a manager places them. Shutdown order matters too. The X server now stops when `x_` is destroyed, after TearDown, so the program under test should already be gone by then. I still need to check how ProgramFixture ends it.

Any test in this file that used the protected `display_` has to switch to `x_.display()`, so I'll search the rest of the file. No new test is needed for the helper itself. The existing RealDisplay tests, such as the one checking that each window is drawn and each dialog lies over its owner, already exercise it: they only pass if a display comes up, a window manager places windows, and screenshots can be taken. A missing program should still fail SetUp with a message naming the package.